When the desktop's trash takes no files (Wine has no Recycle Bin; some network shares and desktops lack one), the workspace refuses to replace any picture in a set. The teacher is stuck, and the tests just skip on such systems. Replacing should work there too. The picture being replaced should be set aside inside the set itself, in a folder the quiz never reads. The teacher should be told once where it went, and undo and redo should still bring every byte back. A refusal should mean only that the file system itself refuses the write.

Today a failed trash move counts as a refusal. MoveToTrash returns false when QFile::moveToTrash fails. The set model then drops the change and leaves the files as they were. The set model test pins this down with a data-driven RefusedWriteLeavesTheStackWhereItWas. One row makes a folder of the set read-only. The other breaks the trash by renaming home/Trash aside and putting an empty file where the folder belongs. On Windows, WhyNoReplacing skips every replacing test when a probe file cannot be trashed, on the grounds that the workspace rightly replaces nothing it cannot trash. Without a trash there is no way to replace a picture at all.

I want a fallback instead of a refusal. When the trash refuses, MoveToTrash hands the path to a keep-aside step. That step moves the file into a keep folder beside obr, named by KeepFolderName, under its path in the set, so obr/0/3.jpg and obr/3/3.jpg cannot collide. A name already taken gets " (2)", " (3)" and so on. If the set's own folder cannot take it, the workspace's data folder does. I considered re-routing to the working directory, the way Qt falls back, but the existing code already takes that "./files" move back because it leaves files where no one looks. A folder inside the set travels with the set and is easy to point the teacher to. KeepAside records the last keep folder used, and the set model adds one sentence naming it to the change's message. It remembers which folders it has already named, so the teacher hears it once, not on every change.

The tests follow from that. The "trash takes nothing" row no longer describes a refusal, so I drop the _data function. RefusedWriteLeavesTheStackWhereItWas keeps only the read-only folder case. It still skips as root when the folder cannot be made immutable. Its refuse lambda collapses to a direct SetRefusing call when it turns refusal off. The file's header comment has to say that the keep folder stands in for the trash.

The new test, WithoutTrashReplacedPicturesAreKeptInTheSet, needs a trash that refuses. On Windows I cannot switch off a working Recycle Bin, so I skip when TrashTakesFiles is true there. Under Wine it is false and the test runs. Elsewhere I create a file at home/Trash in the test's root, which probably serves as the test's data home. I also move the working directory into the test root first, because Qt may fall back on it. WhyNoReplacing loses its Wine skip and keeps only the freedesktop-readback reason. The probe moves into TrashTakesFiles.

The test opens a set and records the obr tree. It replaces pictures 3 and 5 in psSlot1, waiting for the history index to reach 1 and then 2. It then checks that the keep folder holds exactly obr/0/3.jpg and obr/0/5.jpg, byte for byte the drawings that were there. Two replacements also exercise the "told once" rule. Exactly one message must contain the native keep folder path, not zero and not two.

Undo is the last edge. Undoing both changes must restore the obr tree exactly. The photographs taken back out also leave through MoveToTrash, so they land in the keep folder too. Their names are already taken, so they get the " (2)" suffix. The keep folder should then hold four files, and I check that count rather than the exact names. The test ends with WaitSettled, like the others, so no background work outlives the model.